Road pieces placed on the field draw at the size of their model, which covers one unit square, instead of filling the grid cell they sit in. On a field with large cells, roads show up as tiny specks. Each road piece should cover its whole cell so placed roads read as continuous roads.

Right now PlaceRoad computes the cell centre with CellPosition and sets the road node's world matrix to a plain translation. That puts the piece at the centre, just below the level's z by kRoadLift, at the model's own scale. Since the road model is authored as a unit square, it only spans one unit of a cell that is far larger. The content test expects forty units across.

I'll build the translation matrix as before and then write the cell's extents into its diagonal. m[0][0] gets the m_cellBox width in x and m[1][1] gets the height in y. z stays unscaled so kRoadLift still means a plain offset. The other option is to bake the cell size into the model, but that would tie content to one grid. Scaling from m_cellBox follows whatever grid the location defines, and non-square cells come out right because x and y are set separately. The comment should explain the stretch.

A test should check that a placed piece's world matrix has the cell dimensions on its diagonal, with the translation and the kRoadLift offset unchanged.